When a UDF-only image is written to a block device that still holds an earlier, larger image, the recorded size of the volume can come out too large. A stale anchor left past the new volume's end, pointing to the same place as the anchor at sector 256, is taken as the volume's last sector. The size should stop at the volume's own closing anchor.

For UDF alone, RecordedSectors finds the end of the partition maps. It then scans up to kAnchorSearchSectors sectors from there. It keeps the last sector whose anchor decodes and is SameUdfAnchor as the one at kFirstAnchorSector, and returns one past it. The present comment assumes a stale anchor points somewhere else. That need not hold: an earlier image built with the same layout has an anchor that agrees with ours, so taking the last agreeing anchor runs past the real end onto the old image's tail. The fix is to stop at the first agreeing anchor after the partitions. OSTA UDF 2.2.3 lets a volume record anchors at both N - 257 and N - 1. So when the first agreeing anchor also has one exactly kFirstAnchorSector sectors later, that later one is the closing anchor.

I'll put the read-decode-compare test in a small lambda and use it at both positions. That probe must check that the later sector is still below image.Sectors() before reading it. If nothing agrees within the window, the function returns 0 as before. The header comment for RecordedSectors needs the same new wording. Tests should cover a volume with an anchor only at N - 1, one with anchors at N - 257 and N - 1, and each of those followed by a stale agreeing anchor further on. All should report N.